When the genetic analysis runs again, the earlier run's figures stay on show in the meta view until the new results load. By then their library session is already closed, so nothing can be asked of them. The same happens when a new selection ends a pending run. The views should drop those figures and disable actions like creating subpopulations or comparing as soon as the old session goes, so nobody works from results that are gone.

Today rerunWithoutRemovals and genesReset each close the session inline: if window_.libOpen, they call session_.close() and clear the flag. Nothing tells the host. Listeners registered through onResultsChanged hear false only from resetWindow or a failed run that goes back to the selection. So the meta window keeps lblGD, the population tree and enabled buttons that point at a closed session. I'll put the close in one helper, dropSession, and make it call a new host hook, resultsDropped. Its default does nothing. GenesWorkspace overrides it to notify its listeners with false. The helper returns early when no session is open, so the hook fires only when results actually go.

There is one more case: takeNewData, when a run is pending, calls genesClose. The workspace should then call resultsDropped itself, because that analysis will never load. Tests should check two things. During a rerun, lblGD reads "GD = ", tvwPop is empty and ssCreateSubpop and ssCompare are disabled. Calling genesInit mid-run clears the figures without showing any message. The rerun path I'll drive through genesRerun still needs a look, because there the figures must stay until genesInit ends the run.